When a load-more on a table ends without bringing any rows, the table should wait until the user scrolls on before asking again. Today, ending the load at the end of the list, especially from inside the load-more call when there is nothing left, makes the table ask again straight away, over and over. Screens have to postpone ending the load to get around this. Ending it at once or later should both just work.

The table starts a load from its scroll bar's valueChanged handler whenever atEnd() holds and load-more is enabled. Ending the load hides the load-more strip, and layoutContent resizes the content. Because the content gets shorter, the scroll position is pulled back, and that fires valueChanged while the view still sits at its end. The table takes that as a fresh scroll and calls the delegate again. When the delegate ends the load from inside tableViewDidTriggerLoadMore, this repeats with no end. That is why the yellow-page and matter list controllers queue endLoadingMore through QMetaObject::invokeMethod instead of calling it.

I want the table itself to ignore scroll changes that come from its own layout, not to have each caller defer the end. A layingOut_ flag set around the content resize does this, and valueChanged checks it. The flag has to handle nested layouts, so only the outermost call clears it. After that, both controllers can call endLoadingMore directly.

The test has to cover both ways a load ends: from inside the call, and later, as with an empty page. In both, Key_End should bring exactly one "more". Calling endLoadingMore should leave isLoadingMore false, and pumping pending events should add no further request. One wheel step past the end should then ask exactly once more. The test delegate's ending from inside is capped at 20 heard entries, so a table that keeps asking fails the assertion instead of overflowing the stack.